An audio device that has not yet started wakes up every couple of milliseconds to ask its sources whether they are ready, and channel senders poll with short sleeps while they wait. That wastes CPU on an idle radio. The device should sleep until something may actually have changed, and it should still start promptly once data arrives.

Right now the housekeeping thread waits for START_CHECK_PERIOD (2 ms) before the device starts, and for HOUSEKEEPING_PERIOD after it starts. Each time it wakes before the device starts, it calls ready_to_start on the mixer. Sources only become ready when their feeder delivers data or leaves, so almost every one of those wakeups finds nothing new. I'll give the mixer a shared sync::Signal and expose it as Device::readiness. Feeders can hand that signal to their bounded channel as on_send, so the device hears about every send and about the last sender leaving. append notifies it as well. A faster timer would only make the polling worse, and a plain condition variable loses any notify that happens while nobody is waiting. So the signal has to latch a notify that arrives early, and that notify must end only the next wait.

Before the device starts, the thread waits on the signal. As a fallback it rechecks once a second, in case a start failed or a source stays quiet. A stop_callback notifies the signal so stopping the thread still wakes it. The SampleSource comment needs updating to say it is asked when readiness is notified. Senders also stop polling: they wait on a room signal that is notified when an item is taken or the receiver leaves. Tests should pin down that a waiting sender wakes well before its time-out and that the watcher sees every send and the last sender leaving. They should also check that several notifies made with nobody waiting end exactly one wait.